The carrier header only declares the identity functions, so callers of the library have no way to read a carrier's directory, look up the layer for an application and company, or delete a layer. Callers need to be able to read the directory in each of the reader's forms (plain, BLL4 and free-space), including with a time limit, and to set the port switches that choose the form. Without this, most of the track-level work cannot be reached from the outside.

Right now the header begins with the identity block (ZR_GetChipID, ZR_SetChipID and the rest) and declares nothing for the directory. The command side already exists in another unit: enableRead picks the form from port.freeSpace and port.bll4, the plain form waits for an "L" message, and a timeout gives -13. So what is missing is the exported entry points. I am declaring them with ZR_API ahead of the identity block: ZR_EnableRead, ZR_ReadDir plus the ZR_ReadDirEx and _ZR_ReadDir variants that take a keep argument, the switch setters (reading device, extended directory, free-space, compatibility), ZR_SearchTrack and ZR_KillDir. The leading underscore on _ZR_ReadDir is unclear, but I keep it so the exported set stays complete.

The header comment has to state the contract, because callers cannot see the forms. A time limit of 0 means 2000 ms, which matches kDefaultLimit. The return values are 0, 1 when only identity or status comes back, or a negative code, with -13 for no carrier in time. ZR_SearchTrack returns the layer of the first matching entry, 0 when there is none, or a code, and it makes APID and COID the process-wide values. The definitions still need checking against these signatures, for example the int16_t code in ZR_SetReadingDevice. Tests should pin the default limit, the -13 timeout, the result of 1 when the plain form gets a 0x80 status, and a ZR_SearchTrack miss returning 0.